With the fast kernel and counts taken from the coverage, some image widths make the rows of the work images alias in the cache, and those runs slow down. The run should be able to work on images whose rows are longer than the image's, in a copy or in the caller's own storage when it has room. Results, variances and per-iteration estimates must stay bit-identical to a run with a count image.

Right now iteration_run sizes every work image from `noisy`: prev_estimate_, prev_variance_, sum_estimate_ and sum_variance_, plus contrib_count_ when counts do not come from the coverage. It also hands callers the estimate and variance by reference. Since the rows are exactly nx long, the cache aliasing cannot be avoided. In the fast-kernel-with-coverage case I want the work images to get a longer pitch. Either I copy `noisy` into padded_noisy_ with with_row_pitch, or, when the caller passes image_nx > 0, I trust that `noisy` already has the padded rows. I keep nx_ as the real row length. It goes to pass_hooks::row_extent, so that positions and windows keep within it, and to pass_coverage, and update_pass has to use coverage.row_length() for the row length and the array's nx for the pitch. invert_in_place inverts every element, so it would also touch the padding. I'll use invert_rows over nx_ elements per row instead.

Once the rows are padded, exposing sum_estimate_ and sum_variance_ by reference would leak that padding. So I replace the accessors with copy_estimate, which reuses the output's storage when it has the size, and take_variance, which moves the variance out and ends the run. The denoiser and the iterates_out path probably also need to strip the pitch, and that still needs a look. The test should compare runs with the coverage and with a count image bit for bit: result, variance, and every iterate. It should cover both a roomy buffer run in place and a copied one, and include a sigma small enough that some positions get no estimate.